When a CalDAV reply is cut short after its headers, by a reset, a stall or the transfer timeout, the client still keeps the HTTP status and reads the partial body as a whole answer. A truncated reply should count as no answer and show a clear reason.

Today onFinished takes the HttpStatusCodeAttribute whenever the network layer recorded no refusal. If a 2xx arrives and the connection then drops or times out, status stays 200 and readAll hands a fragment of a multistatus body to the parser as if it were complete. The timeout message is also guessed here from OperationCanceledError or TimeoutError, on the belief that only the transfer timeout aborts a reply. That does not hold, because the size cap aborts too. I will take the status from a shared Net::statusOf helper. It should give 0 for any reply that was cut short or stalled, so the existing status != 0 guard already keeps a partial body from being read.

The local timeout branch then has to go. The wording of a stall or deadline should probably come from Net::failureOf, so the same reason shows in every client. I need to confirm that the deadline path records its reason there. The other clients need the same change. A test should pin down that a 200 cut off mid-body yields status 0, an empty body and a non-empty error.